The main dialog's title area reloads the down-arrow image from disk every time it repaints. Repaints happen often, on resize, expose and hover, so this is needless file and decode work and may cause flicker. The arrow should look and sit exactly as it does now but be loaded only once, when the dialog is built.

Right now PaintTitle calls LoadPngResource("resource/arrow_down.png") on every paint. It checks IsOk on the result and draws the bitmap to the right of configButton, at a gap that depends on the language flags. The picture and help bitmaps already follow a better pattern: the Lodestar_MainDlg constructor loads them once into members, before CreateControls. I will do the same for the arrow. I add an arrowBitmap member, load it in the constructor next to the other two, and have PaintTitle draw from it. I keep the IsOk guard, so a missing resource still just skips the arrow. The position math and the language-specific gap stay as they are. A function-local static would also cache the image, but it would sit outside the dialog's lifetime and would not match the existing members.

The header needs the new wxBitmap member declared beside pictureBitmap and helpBitmap. The wx/settings.h include seems unused here, so I will drop it, but the build should confirm that nothing in this file still needs it. A test should check that the arrow still appears at the same spot for traditional Chinese, Italian and default layouts. It should also check that the dialog still paints, without the arrow, when the resource is missing.